The source tree is formatted inconsistently. Some loop and `if` bodies sit on the same line as their condition while others are on their own line. Some short functions are written on one line. Long parameter lists wrap at different widths, and `switch` case labels are not indented the same way everywhere. The test files, the smoke-test tool and the plugin sources should all follow one layout, so that reading and reviewing them is uniform and later edits do not mix in unrelated whitespace churn. Behaviour must not change anywhere.

In this test file, several loops keep their body on the same line as the `for`: in `joined`, in the two fills inside `syntheticReference`, and in the peak search of the harness-signal test. The `refusingHost` callback, which just returns 0, is written entirely on one line. Other parts of the project already put every loop and `if` body on its own line. Elsewhere the same sources wrap long signatures such as `sendValue`, `hostCallback` and the dispatch trampolines earlier than the rest, and leave `case` labels flush with `switch`. Nothing is broken.

I want the formatter to decide, not hand edits, so that every file lands in the same shape and stays there. That probably means tightening the formatter settings so short loops, `if`s and function bodies are never kept on one line, long parameter lists fill the line before wrapping, and case labels are indented. Then I run it over the whole tree. Fixing only this file by hand would leave the smoke tool and the CLAP and VST glue diverging again. The smoke tool has its own `refusingHost` with the same one-line form, and it must end up looking identical to the one here.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. `refusingHost` still returns 0, the `i * 7` and `i % 1000` fills and the peak bounds stay the same, and no brace changes which statement a body belongs to. No new test is needed. The existing tests should pass unchanged, since they pin down the same behaviour as before.